In the prospects window, if I start a new prospect, type its name and town, and then begin a visit for it before saving, saving the prospect goes wrong. The visit either blocks the save with "Debe rellenar el campo Cliente", a field no box on the screen shows, or it is lost. What I want is that saving the prospect keeps the visit I am typing, and that visit is stored under the new prospect when I post it. If I cancel the new prospect instead, the visit I began should go with it quietly, with no message.

In the prospects window the visits dataset is a detail of the prospects dataset, linked on the prospect's number through VisitasPotenciales.Cliente. A visit begun under a new prospect has no master number to copy yet. So when the master is posted, the pending visit either trips the required-field check on Cliente or is thrown away. The message names a field the user cannot see or fill, which is the worst outcome.

I think the fix belongs in the dataset's master–detail handling, not in this window. After a master insert is posted and gets its generated key, a detail in Insert state should stay in Insert, keep what was typed, and have its link fields set from the new master values. When a new master is cancelled, a detail still in Insert should be cancelled too, without any prompt. Patching TFClientesPotenciales to fill Cliente by hand would only fix one screen. The same shape shows up in other master/detail windows, so it should be covered by a general dataset test with autoincrement Padres/Hijos, where the detail keeps its text and takes the master's Id.

This window's test should click Insert on Navega, type the local, click Insert on NavegaVisitas and type the notes in EditNotasVisita, then Cancel. It should show that no message appears and nothing is left behind. A second run that Posts the prospect should check there is still no message and exactly one prospect. Posting the visit should then store one visit whose join gives "BAR NUEVO: PRIMERA VISITA". The count of one visit shows the cancelled one never reached the table.